The helper that holds a report's background thread at a point until a test releases it, or until the run is cancelled, lives privately inside the background-report tests. Other test files, such as the standard preview tests, need the same hold-and-release control. It should be shared from the common test fixture header rather than copied.

Today `Gate` sits in an anonymous namespace in the background test file. Its `Arrive` marks that the report thread has arrived and notifies, then waits until `Open` is called or the cancel flag turns true. Because nothing of the Gate's own is signalled on cancel, it rechecks the flag every 5 ms through `wait_for`. `WaitArrived` lets the test block until the thread is there, and the destructor opens the gate so a test that fails midway cannot leave the thread stuck. I am moving the class unchanged into the shared fixture header, inside `bxtest` next to `CallFilter`, and replacing the old copy with `using bxtest::Gate`. A second local copy would drift over time.

The header needs its own includes now: atomic, chrono, condition_variable and mutex. It should not rely on whatever the including file happens to pull in. Nothing about the behaviour changes, so the existing background tests should still pass as before. Any new use from the preview tests should check two things: the thread really does wait at the gate, and a cancel releases it within the polling interval.